When the setup dialog stores a pager delimiter or a fax forwarding number containing a space followed by a digit and "=" (or by "&Z", a digit and "="), the modem's AT&V listing later shows that text as the start of another stored string. The value then comes back cut and the slots are misread. Such values should be refused at entry, with a message on the offending field, instead of being stored.

Today AcceptPagerFields checks the delimiter only for commas, and AcceptForwardingFields checks the two fax numbers for unprintable characters, for a comma in the local number and for the combined length against MAX_STORED_STRING. Nothing stops text like "555 1=2" or "9 &Z3=1". The listing parser reads " 1=" or " &Z3=" as a new slot label, so the stored value and the slot after it both come back wrong. I want a single predicate, CutByListing, next to the listing scanner. The dialogs and the parser then agree on what gets cut, and I don't maintain a second pattern in the dialog code. I run it after the comma checks so the existing messages keep priority. I test the local number before the target, and both before the length check, so each failure reports IDS_CUT_BY_LISTING on the field that actually holds the text.

Other pieces need to change with this. A new string for IDS_CUT_BY_LISTING is needed. The fuzz harness should assert that any text CutByListing does not flag, without trailing blanks, comes back whole from a line like "0= 1=… 3=". A dialog test should click OK with each bad number and expect exactly one message, beginning with that text, placed on the matching field.